The add dialog's window now owns what the user is told after a folder search or a file drop adds nothing new, and it also owns right-button drag marking. Its tests do not cover any of this. The checks for these messages sit in the row model's tests, which no longer reach them.

The window's tests should cover:
- the messages for files already in the list, for ignored items, and for paths containing "|";
- when "Vynechané soubory" appears and what unticking in it does;
- dropped files;
- drag marking in the grid;
- the full result of searching a folder that does not exist.

Right now the window test's folder-search case calls the model's Prohledat directly, with an explicit options object, and expects the result hledat. The model test file holds the Typ and Zpravy helpers and a data-driven nepridan case with message, answer and "Vynechané soubory" columns. Those helpers record only "caption|icon|text".

That split no longer fits. The dialog window now runs the passes itself, through Zacit_pridavani and Pruchod_souboru or Pruchod_slozky. It asks the series question, reports paths it cannot add, and shows "Vynechané soubory". The model only reports why a pass found nothing, via Nepridan. Drag marking has also moved into Pridat_f, in Prepnout_oznaceni and Tahnout_oznaceni with posledni_tazeny. So the model test has to shrink to passes and reasons, and the message expectations have to move here.

I drive everything the way the user does. A Prohledat helper types the path into the "umisteni" box and calls dialog.Prohledat. The existing case then asserts the job was started as "hledani vsech", not a returned enum.

I also need a Film helper that builds a film row owning given files, using Text_zaznamu from the film-files header. Soubor has to create subfolders so that paths like "Filmy/a.mkv" and "x|y/d.mkv" exist. I'm moving Typ and Zpravy over and adding the button set to each record. Several messages differ only in ok versus ano_ne, so "caption|icon|buttons|text" catches more.

The nepridan table pins these cases:
- One file in the list gives an information box naming the film. Two files under one film get the plural wording.
- Two films give a yes/no question. "Yes" opens "Vynechané soubory" once and "no" skips it.
- Only ignored items produce no message at all, because the second pass without the folder check finds the same set and stops.
- A mix of listed and ignored items gives the combined question. Unticking every ignored entry in the skipped list makes the search run again, adds "b", and empties the ignore list.

The modal skipped-files window is closed by a zero-interval timer that records what it listed. From that record I check three things. Each entry's ignorovany flag matches the input. Its name is the file name. Every non-ignored entry carries a film.

More edge cases get their own tests:
- Searching an ignored folder itself adds its file silently on the second pass.
- Files whose path contains "|" are reported once, before the search, joined with "\r". The clean file is still searched.
- Dropped files are filtered by the name filter, and a dropped ignored file is still taken. Without the other-window flag no question appears, and the hidden dialog shows for the search.
- A dropped file already in the list, coming from another window, gives the information box and starts nothing. It leaves the dialog hidden and emits povolitHlavniOkno twice, ending with true.

For drag marking I send raw right-button press and move events to the grid's viewport:
- Pressing on row 1 and moving to 3 marks rows 1 to 3, and pocet_oznacenych becomes 3.
- Pressing on the now-marked row 3 and moving up to 2 unmarks both.
- Insert on row 4 toggles it.

The model test's colour check must switch to Nastavit_oznaceni, because the model's Prepnout_oznaceni is gone.

Finally, the nonexistent-folder case gains three checks: the ok button set, no rows added, and focus returned to the location box so the user can correct the path.